The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they fit on one line. I want every file to match the formatter's output, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `hostWillReplace` spreads a one-statement body over three lines, even though the neighbouring `getHostVendorVersion` keeps the same shape on a single line. `hostVendorSpecific` also wraps its parameter list although the whole signature fits. Other files have the opposite problem. Test helpers, the stack-alignment calls and the fault plugin's `VSTPluginMain` check have lines well past the limit. The fault plugin's `switch` also puts short `case` bodies on separate lines. It looks as if different files were formatted with different widths or by hand.

I would rather run the formatter across the whole tree with the agreed configuration than fix each line by hand. Manual edits would drift again, and running it everywhere lets a format check pass on all files. I let the tool decide each line, including keeping `getHostProcessLevel` wrapped, and I don't second-guess it. Nothing semantic changes: no signatures, default arguments or call targets. So no new test is needed. The existing tests should pass untouched, and a second formatter run should produce no changes.